The connection pool that hands accepted sockets between the library's thread, the gate thread and the serving and rejecting threads still uses a bare standard mutex and condition variable. Nothing states which fields that lock guards, so the compiler's thread-safety analysis cannot check it. The alert and site-feed code is moving to the project's annotated mutex at the same time. The pool should declare what its lock guards and which methods take it or need it held, so that a missing lock is caught at build time. Serving, rejecting and shutdown must behave exactly as they do now.

Today the pool takes `lock_` with `std::lock_guard` in `TakeIn`, `Gather`, `Dispatch`, `shutdown` and after a job is served in `Work`. `Work` waits on `work_` with a predicate lambda. The per-lane state sits in a `Lane` struct that pairs a deque of jobs with a vector of threads, and `Work` receives the lane by reference. The fields `incoming_`, `busy_`, `shutdown_` and both job deques are only ever touched under `lock_`, but nothing records that. A later edit could read `busy_` or push onto a lane's deque unlocked, and no tool would notice.

I am switching to the project's `Mutex`, `CondVar` and `MutexLock` and marking the shared fields `PALLIX_GUARDED_BY(lock_)`. The entry points get `PALLIX_EXCLUDES(lock_)`, because each of them takes the lock itself. Once the fields carry annotations, the `Lane` struct becomes a problem. Its jobs are shared, but its threads are written by the constructor and joined by `shutdown()` without the lock, so one guard cannot cover the whole struct. I am splitting it into `serveJobs_` and `rejectJobs_`, which are guarded, and `serveThreads_` and `rejectThreads_`, which are plain and documented as started by the constructor and joined by `shutdown()`.

Passing a `Lane&` into `Work` would also defeat the analysis, since it cannot tell that a referenced deque belongs to a guarded member. Instead, `Work` takes only the `rejecting` flag and reaches its deque through a small `Jobs(bool)` accessor marked `PALLIX_REQUIRES(lock_)`. Every access then happens where the lock is visibly held. The predicate form of wait goes for the same reason: the analysis cannot see that a lambda runs with the lock held. I am writing the wait as an explicit loop instead, waiting on `work_` while not shut down and the lane's jobs are empty. This has the same meaning, and it also covers spurious wakeups.

There are a few edge cases I need to keep intact. `Dispatch` checks `!rejectThreads_.empty()` under the lock even though that vector is now unguarded. This is probably fine: the constructor fills both thread vectors before it starts `gate_`, and `Dispatch` probably runs on the gate, so the vector is complete and unchanging by then. I should still confirm that nothing else calls `Dispatch`. On shutdown, `Work` still clears its own lane's jobs and returns. `shutdown()` still sets the flag under the lock, clears `incoming_`, wakes the gate, notifies `work_`, joins the gate, and then joins both thread vectors outside the lock. Joining outside the lock remains essential, because the workers need `lock_` in order to exit. `served_` is an atomic that other threads read, so it stays unannotated.

Other files change alongside this one. The header drops the `<mutex>` and `<condition_variable>` includes and brings in the project's mutex header. The alert watcher, alert sender and site feed convert in the same way. Where the alert sender and site feed unlocked by hand around slow work, they now use `WhileUnlocked`; the alert watcher instead takes the lock only to read `stopping_`. Timed waits become `wait_until` loops against a fixed deadline. Any remaining users of `Lane` or of the old member names still need a look, and I expect there are none outside this class.

A test should show that requests up to `limits_.workers` are served, and that the overflow goes to the rejecting lane while `rejectJobs_` is below `rejectBacklog`. It should also check that `Rejecting()` reports true only on the rejecting threads. Another case should call `shutdown()` while threads wait idle and while jobs are queued, and check that it returns with every thread joined. Finally, the build with thread-safety warnings enabled should stay clean for this file.